On the printed paper, an option with no text (empty or only blanks) is not a real choice, but the printout may not leave it out everywhere. Such options should never be printed. The remaining options keep their own letters, so a paper matches the on-screen exam.

The on-screen answer sheet is being changed so that empty D and E options are not offered at all. The printed paper should follow the same rule. The existing option-line test already expects a blank-only fifth option to vanish. What it does not cover is an empty option in the middle, or two empty ones at the end. I probably need to check how the line builder skips options today. It may only work for the last slot, or it may still print a bare letter such as "D、" with nothing after it. Options stand two to a line, and the second sits 40 spaces after the first, when they fit in 42 bytes.

I will keep the letters tied to each option's position and not renumber what is left. "戊" stays E even when D is blank. The pairing also keeps following those positions: A and B share a line, then C and D, so C stands alone when D is empty and E gets its own line. I will pin both cases down in the tests. The first is D and E both empty, giving "A、甲 … B、乙" and then "C、丙". The second is a blank-only D with "戊" as E, giving A and B, then C alone, then E alone. A whitespace-only option must count as empty, just as the existing " " case does.